Dates written by local_date can come out in the wrong time zone. If the zone changes while the program runs, local_date keeps using whatever zone the C library last loaded, while local_instant, which reads dates back, picks up the current one. A date written and then read again can therefore shift by the offset between the two zones. Both directions should use the same, current zone. They should also stay clean under a thread checker when called from several threads at once.

At present local_date calls localtime_r directly. localtime_r uses the zone as of the last tzset, so a change to TZ since then goes unnoticed. local_instant already handles this by calling tzset on every call, under a function-local static mutex, because the C library's internal lock is invisible to a thread checker. The two functions therefore disagree once the zone changes, and a date written by local_date may not round-trip through local_instant. If local_date simply gained its own tzset, it would race with local_instant's tzset and localtime_r calls through a lock the checker cannot see.

I'll move the mutex out of local_instant into a shared accessor in an anonymous namespace, a function returning a reference to a static, so both functions lock the same mutex. In local_date the lock covers only tzset and localtime_r; the snprintf after it works on the filled tm and needs no lock. The early return of the fallback string has to sit inside that scope, which the lock_guard handles cleanly. local_instant keeps its existing structure and just takes the shared lock instead of its own. A test should set TZ, write a date, change TZ, and check that local_date reflects the new zone and round-trips through local_instant. A second test should call both functions from several threads at once and run clean under a thread sanitizer.